The gesture recorder's tests live with the core tests, yet one of them writes and reads a preset file, so this core test file pulls in the presets layer. The core tests should build and run without any preset code. The check that recorded gestures survive a trip through a preset (same targets, same lanes within the stored precision, identical text when written again) must not be lost. It belongs with the preset tests instead. Those tests need the same recorder with its host transport that the gesture tests use, without a second copy of that helper.

Right now the gesture loop test file does two jobs. Most of its tests exercise GestureLoop on its own: loop lengths following the metre, bar-quantised starts, recording, playback into each target's gestureOverride, and restore and snapshot. The last test, RecordedGesturesSurviveAPresetRoundTrip, calls writePresetBody and applyPresetText. That one test is the only reason the file includes presets/PresetFile.h, so a core test depends on the presets layer. It is the same kind of cross-layer include as the core tests reaching into engine headers, which I am also fixing nearby.

The round-trip test is worth keeping, so deleting it is not an option. It records two measures with targets kMacro1 and 3002, writes the body, and checks for the Gesture and Perform elements. It then applies the text to a fresh ParameterRig and GestureLoop, restores, and compares target ids and every lane point within 0.5/65534. Last, it checks that writing again gives identical text. It is really a test of the preset format's gesture section, so I'll move it to sit with the preset tests.

The problem is that it needs the Recorder struct. Recorder owns a ParameterRig and a GestureLoop, plus tempo, beatsPerBar, a rolling flag and a songPosition in beats. Its block() works out the bar start with floor, calls process, and advances the song position only when the rate is positive. It also has recorded(k), which counts the non-NaN points in a lane, and override(id). It relies on kRate. I could copy the struct into the preset test file, but two copies of a transport simulator will drift apart. A shared test header in core, with everything in the zvtest namespace next to the existing allocation counter helpers, keeps one definition. The preset tests may depend on core, so they can include it without breaking the layering.

The gesture test file then just brings in zvtest::Recorder, kRate, kMacro1 and kMacro2 with using-declarations. The tests can keep their bodies unchanged, including the allocation-free take-over test that uses zvtest::allocationCount. The header comment should drop its mention of the trip through a preset file. I still need to check that the moved header includes what Recorder uses: ParameterRig, GestureLoop, cmath for floor and isnan, and algorithm for count_if. The test file's own includes may have been covering those implicitly. I also need to make sure the build lists the header where both test targets can reach it.

One edge case: block() only advances time when rate > 0, and any test that passes a zero rate depends on that. Moving the struct must keep that behaviour exactly. The same goes for the 512-frame default and the default rate of kRate. The constants become shared, so the preset test must use the same 6000 id for its target to keep the expected "6000 0 3002 0" text.

Coverage should stay the same as before. The round-trip test, in its new home, should still pin down the measures attribute, the targets string, per-point equality within the quantisation step, and byte-identical rewriting. After the move, the core tests should compile without any presets header, and every gesture test should still pass unchanged against the shared Recorder.